The movie editor's save currently takes whatever is typed in the type field. This includes newlines, tabs, blank text or very long text, even though other places that accept a type refuse such names. Saving should apply the same type-name rule. An existing entry whose stored type was left unchanged should still save.

Today Form_Server::SaveEntry goes straight from its early checks to taking CurrentName and CurrentRow and saving. It never looks at what Combo1 holds as the type. The scan's --type option now refuses a bad type before reading anything, and the scan only takes an NFO genre if it passes CheckTypeName. So the editor is the one gap where an unchecked type can still reach the catalog. I'll include catalog/MovieBatch.h, which probably declares CheckTypeName, and run the check before the title and row are taken. On failure I hand its failure to ReportFailure and return, so nothing is written.

The check applies when adding, or when the text differs from m_state.LoadedEntry.type. An older entry may already hold a type the rule would refuse. Re-saving it with the type untouched isn't the operator typing that type, and blocking that save would be unhelpful. A test should show three things. A new entry with a tab or newline in the type is refused and nothing is written. An edited entry whose type is changed to a blank one is refused. An entry with a bad stored type that is left as it was still saves.